The pure host-network logic, such as AdaptersReaching, cannot be built or tested without also pulling in the real system-backed implementation, because the global accessor lives beside it. The logic should stand alone, free of any dependency on the system implementation or its platform code.

Right now this file defines HostNetwork() and SetHostNetwork() next to the reachability helpers. HostNetwork() holds a function-local static CSystemHostNetwork and returns it unless an override pointer, an atomic g_installed, has been set. Because of that static, the file includes SystemHostNetwork.h and ties every user of the helpers to CSystemHostNetwork and whatever platform code it brings (local sockets, network interfaces, unistd). A test of AdaptersReaching over a hand-built HostNetworkState should not have to link that. I could hide the concrete type behind a factory here, but the link dependency would remain.

So I am moving the accessor, the override pointer and the atomic include into the system implementation's source file, after CSystemHostNetwork::Read(). This file then only needs HostNetwork.h, QHostInfo, QtEndian and algorithm. Behaviour stays the same: an installed pointer wins, otherwise the lazily built system instance is used, and passing nullptr restores the fallback. I still need to check the build targets. Anything that calls HostNetwork() must now compile the system source, and helper-only tests should build without it. A test should confirm that SetHostNetwork swaps in a fake and that resetting it returns the system instance.